The code that makes a thread enter a COM or Windows Runtime apartment for a while is written several times over. The shortcut and startup-task code has two near-identical private scope classes. The background shell-open thread calls CoInitializeEx and CoUninitialize by hand. Each copy has to remember to leave the apartment only when entering it succeeded. I want one shared way to do this for every caller, including callers that need their own COM flags, so the pairing can't drift apart.

Right now this file defines ComScope and RoScope. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if the call succeeded. RoScope does the same with RoInitialize(RO_INIT_SINGLETHREADED) and RoUninitialize. WriteShortcut uses the first and SyncStartupTask uses the second. The shell-open thread elsewhere handles the raw HRESULT itself and passes COINIT_DISABLE_OLE1DDE as well. These are three copies of one rule. They are easy to get subtly wrong, for example by calling Uninitialize after RPC_E_CHANGED_MODE.

I'll replace them with a single ApartmentScope in the shared COM object header, which already holds the IUnknown helpers and brings in windows.h. It will also need roapi.h. The class takes a Kind (Com or Runtime) and an optional comFlags argument that defaults to COINIT_APARTMENTTHREADED. It records whether entering succeeded and only leaves in that case, dispatching on the kind it stored. I prefer one class with a kind to two separate classes in the header because all callers then share one destructor rule, and the flags parameter covers the shell-open case without a third variant. The flags are ignored for the Runtime kind, which is acceptable because RoInitialize here is always single-threaded.

In this file I'll delete both local classes and construct ApartmentScope in WriteShortcut and SyncStartupTask. The includes this file relied on for the old classes probably still need a check. The shell-open thread moves to the scope object and drops its objbase include in favour of the shared header. A test should check that a thread already in a different apartment mode is not uninitialized on exit, and that nested scopes on one thread balance their counts.